Users cannot print a list grid or save it as a PDF. Each list should offer both from its right-click menu, with a preview before printing. The print-out should carry a meaningful title line naming the tab, the sub-page and the company, so that paper copies and PDFs can be told apart.

The grid header today has `exportTable()` for export, but there is no print path and no context menu on the view. I want the print and PDF code to live in its own unit, `widgets/gridprint.h`, and not inside DataGrid. That unit needs to read the grid's internals: column order, visibility, widths, alignment and footer. So I declare `gridprint::fromGrid` ahead in the header and make it a friend. That keeps `Private` closed and adds no public accessors for those internals. In the implementation, two actions go on the view under `Qt::ActionsContextMenu`, each wrapped in `guarded` so a failure is reported and nothing throws out of the slot.

For the title, the grid has no knowledge of the company or the tab captions. The main window does. So `printTitle()` uses a per-grid provider first. After that it uses a static program-wide provider, which receives the grid so it can find which tab holds it. Last, it falls back to the window title. The main window still has to register the default provider. Tests should pin down that order of precedence, and that both actions exist with their object names `gridPrintAction` and `gridPdfAction`.